Conversions read and write files in large blocks, but the stream still uses the C library's own buffer size, so each large block probably turns into many small system calls. File streams should buffer in large pieces so block-sized reads and writes cost few system calls.

Today File::Open calls setvbuf with a null buffer and kBufferBytes. The intent is a 256 KiB fully buffered stream. But when the buffer pointer is null, the library may ignore the size and keep its own, usually small, allocation. So the big block reads and writes of a conversion still split into many system calls. The reliable fix is to hand setvbuf a buffer I own. I allocate kBufferBytes with make_unique_for_overwrite, because zeroing a buffer the stream will overwrite is wasted work. The File object keeps it in a new buffer_ member.

The buffer has to outlive every stream operation. Close must therefore flush and fclose first, and only then release it. The move constructor and move assignment must carry buffer_ along with fp_, or a moved File would leave its stream pointing at freed memory. Open calls Close before fopen, so reopening drops the old buffer safely. The header needs to include <memory>. A test should move a File with pending writes, then write and close through the target, and check that the bytes on disk are intact.